The lenient Base64 decoder, which keeps every whole quantum decoded before the first error so that a damaged certificate still shows what it held, lives in the ONVIF wire code. It is a second, hand-written decoder next to the strict base64Decode in base, and the two can drift apart on padding, line breaks or leftover bits. I want one place for Base64 decoding in base. It should offer both the strict, failing form and the prefix-keeping form, with the lenient one agreeing with the strict one whenever the strict one succeeds. Certificate decoding and the fuzz target should keep working unchanged.

Today wire::base64DecodePrefix has its own value table and a pull-style loop. A `next` lambda skips CR and LF, and the loop gathers four places per quantum, returning early on a bad symbol, on '=' in the first two places, or on a symbol after padding. A padded quantum ends the data. A partial quantum at the end is dropped. base::base64Decode does the same walk in a single for loop and turns each rejection into an "illegal base64 data at input byte N" failure. The fuzz target already checks that the two agree where the strict one succeeds. That check is only needed because the rules are written twice.

I could leave the prefix decoder where it is and have it call base64Decode. That doesn't work, because the strict one returns only an error on failure and throws away the bytes it has decoded. Instead I'll pull the loop in base into an internal helper, decodeBase64Quanta. It fills an output buffer and returns the offset of the first offending byte, text.size() for an unfinished quantum, or npos when the text is valid. base64Decode formats the failure from that offset. base64DecodePrefix ignores the offset and returns whatever whole quanta were written. Whole quanta are pushed only once they complete, so a partial quantum never reaches the output, which matches the old behaviour.

The edge cases have to stay the same. Input after a padded quantum is an error, but the padded quantum's bytes are kept. '=' is rejected when fewer than two symbols came before it. A symbol after '=' is rejected. CR and LF are skipped anywhere. Leftover low bits in a padded quantum are ignored. The helper reserves output space up front, and that is harmless for the prefix use.

Other places need updating too. The wire header loses its declaration and the base header gains one, carrying the comment about damaged data. decodeCertificate calls base::base64DecodePrefix, and the fuzzer switches namespaces. Tests should pin down prefix results on truncated input, on garbage after one or more whole quanta, on data after padding, and on embedded line breaks. They should also check that prefix equals strict on valid input and that strict's error offsets are unchanged.